When a database was created before a given item was added, its 項目名 table has no row for that item. Validation messages then name the field with an empty label. They should name the field by its standard label even in such older databases.

Today itemLabel opens 項目名, seeks on Key_メッセジ with the item number and returns MSG_項目 when a row is found. Otherwise it returns an empty QString. A database built before an item existed has no such row, so any message that uses the label, for example from CHK必須, names nothing. Adding the rows to old databases would mean a migration. The code that builds new databases in data/new_database.h probably already holds the standard item numbers and labels, so I can reuse that list as a fallback without duplicating it.

The 項目名 table still comes first, so a label the school has customised is kept. Only when the seek finds no match do I walk standardItemLabels(), compare each number, converted with fromUtf8, against the item, and return the matching label. An item in neither place still gives an empty string. A test should pin three cases: a stored label wins over the standard one; a row missing from an older database yields the standard label; an unknown item yields empty.